When the other counter keeps a call's history row from being written, pressing 閉じる on the call window leaves the window stuck open. Calls that could not be logged are only retried at the next incoming call. The window should close, the call should be kept and written as soon as the history is writable, and the at-rest explanation should say that.

Today, if the order log write is refused, clicking Command1 (閉じる) on a FrmCall keeps the window open. The data-folder-at-rest check then names it as "着信画面（1件）". There is already a queue of calls that could not be logged, counted by CallFlow::UnloggedCalls, but its message promises a retry only "次の着信の時". I am putting the refused call into that queue and letting the window close, so the staff member is not blocked by a window they cannot dismiss. I prefer this over keeping the window and retrying from it, because the queue already feeds WhyNotAtRest. The reason text changes to "履歴に書き込める様になり次第、登録します", and the retry has to fire once writing is possible again. I still need to check how that trigger is wired in CallFlow.

In the test fixture, closeEverythingButTheMainMenuAndTheOrderScreen clears the write hook. It should then call CallFlow::WriteUnloggedCalls with db::Wait::No, so that a call kept for its row is written as the retry would write it, and teardown does not wait. The at-rest test case should pin down three things after the click: the window is gone, the call is not lost, and the reason reads the unlogged-calls line with a count of 1. The test no longer resets the hook itself.